When the app relaunches itself, it hides the main window first. The state it saves while exiting then reflects a hidden window, so the new instance may not come back the way the user left it. Relaunching should keep the window exactly as the user saw it.

Right now `App::relaunch` asks the shell for its main window, records whether it is visible, and hides it. Then it stops the transfers and waits up to `kTransferStopBound`. Then it calls `shell->restart()`, and only if that fails does it resume transfers and show the window again. The hide is meant to be cosmetic, but per the header the platform ends this process on the way out. Whatever gets saved at that point probably records it as hidden, so the relaunched instance can restore a hidden window.

I could re-show the window just before the restart, but that only makes it flicker. It is simpler to leave the window alone. That also drops `was_visible` and the re-show on the failure path, which removes a case where the visibility could come back wrong. The header comment on `relaunch` needs to say the window is now closed by the platform during restart, not hidden. Keep the comment in relaunch about the `.part` files. A test should check that the window stays visible through the transfer wait, that the state saved on exit has it visible, and that a failed restart resumes transfers and leaves the window untouched.